The item dialog size test file does not follow the project's formatting rules. One comment line runs well past the line length limit. A continuation line in DialogFaults is indented differently from the project's style. The DialogFaults call inside the check lambda is wrapped in a way the formatter would not produce. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes to the file stay small and readable.

The test has three formatting problems. First, the comment above DialogFaults ends with a long sentence about SUMBREL_SCREENSHOT_DIR on the same line as the layout note, which makes that line far too long. Second, the fault message built when the dialog is not inside the page has its last continuation line indented deeper than the style wants. Third, in the check lambda of EveryStateFitsEveryScreenInEveryLook, the DialogFaults call breaks after `found` and puts the arguments on an oddly indented line. The column limit is probably about 120, given where the other wrapped lines stop.

The other files being reformatted at the same time, such as the ItemDialog constructor calls in frmMenuSelectSubA and frmMenuSelectSubB, suggest a pass of the project's formatter rather than hand edits. So I will write what the formatter produces instead of picking my own layout. The SUMBREL_SCREENSHOT_DIR sentence becomes its own comment line, since it is a separate point from the layout checks. The "is not inside the page" piece gets the formatter's normal continuation indent. The call keeps `found = DialogFaults(` on one line and aligns the remaining arguments under the opening parenthesis. I keep each comment's wording as it is.

Nothing here changes behaviour. The arguments, their order and the fault strings all stay the same. No new test is needed; the existing sizes test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.